When a test creates a directory tree deeper than the process's file-descriptor limit, the temporary directory is not cleaned up on destruction. The tree is left behind on disk. Temporary directories should always be fully removed, however deep they get, so tests do not leak files.

The temp_dir destructor currently adds owner_all permissions to path_ and then calls std::filesystem::remove_all, passing an error_code so nothing throws. The comment I'm adding explains the problem: both of those walks hold a descriptor for each level of the tree. So a tree nested deeper than the descriptor limit makes them fail quietly, and the directory stays. The destructor can't throw, so the failure just disappears.

On non-Windows builds, after the usual attempt, I'll check whether path_ still exists. If it does, I'll fall back to running rm -rf through std::system, since rm can walk any depth. Writing my own iterative removal with openat-style walking would take far more code than this leftover case deserves. If rm returns nonzero, I'll print a message to stderr and not throw. The path goes inside single quotes, so a path containing a quote would break the command. Temp paths are probably generated without quotes, but that is worth checking. A test should build a tree deeper than the descriptor limit and confirm the directory is gone once temp_dir is destroyed.